When a test case's expected 'uscita' is longer than its 'limite_uscita', the exercise loader rejects the file with a message like "ha 3 byte, più dei 2 di 'limite_uscita'". The Italian phrasing is awkward and hard to read. It turns silly when the limit is 0 ("più dei 0") or 1. Authors who hit this error should get a clear sentence that says how much output the limit keeps, with a natural wording for a limit of zero. The rest of the message, the reported position and the check itself should stay as they are.

In parseCase, the expected output is measured as its full size for exact comparison, or with bytesWithoutTrailingBlanks otherwise. When that count exceeds testCase.outputLimit, the code fails at the value's source with "'uscita' del caso … ha N byte, più dei L di 'limite_uscita': il caso non potrebbe mai passare". The check is correct. The problem is only the wording. "più dei L di 'limite_uscita'" reads clumsily, and it becomes ungrammatical for L = 0, where "dei 0" makes no sense.

I'm rewording it to "ha N byte, ma 'limite_uscita' ne tiene al massimo L", which states what the limit allows instead of comparing two numbers. For a zero limit that is still odd, because "ne tiene al massimo 0" is a roundabout way to say the limit is zero. So I'm branching on outputLimit == 0 and saying "'limite_uscita' è 0" in that case. I considered pluralising "byte", but in Italian it is invariable, so "1 byte" and "2 byte" are both fine and need no special handling. The ternary has to produce a std::string on both arms, because one arm is a literal and the other is a concatenation. The surrounding prefix and the ": il caso non potrebbe mai passare" suffix stay the same.

The existing test expectations in the MalformedFilesAtTheirPlace table need the new text. That covers the limit set at exercise level, the limit set after 'uscita' inside the case, and the whitespace-insensitive comparison that counts 6 bytes against 4. I'm also adding two cases. A limit of 1 with "ab" checks that the "ne tiene al massimo" branch works at the smallest non-zero limit. A limit of 0 with "a" pins the "è 0" wording and a one-byte count. Both report line 5, column 10, matching the first exercise-level-limit case.